The camera test that covers chase distances, orbit, smoothing and shake also checks the camera's basis vectors through one cramped summed expression unrelated to its name. As part of trimming the test suites, it should test only what its name says.

After `camera_place`, the test checks that `g_camPos.x` has moved by 10 × 0.11666667 and `g_camAt.x` by 10 × 0.2. It then checks that `g_camFwd`·`g_camUp` plus `g_camRight.y` is near zero within 1e-5. That last check has two problems. It is not about chase distance, smoothing or shake. And because it adds two separate quantities into one sum, a bad dot product and a tilted right vector could cancel each other out. So the assertion is weak and in the wrong place.

I could split it into two clean expectations. But this sweep through the tests is about shrinking and merging them: redundant track tests go, and the cone limit checks fold into the prop-limit test. So I will drop the check. The position and look-at deltas and the shake loop over impacts 0.8 and 100 stay exactly as they are. I still need to confirm that another camera test probably covers the orthogonality of the basis vectors. If none does, a focused check belongs there, not here.